When an image is saved as JPEG, any segment that is neither a record we write nor part of the image gets dropped. This covers FlashPix and GoPro APP6 data, other APP1 blocks and comments. Metadata written through the other JPEG paths keeps them. Saving should carry these segments into the new file intact and exactly once, so data from cameras and other software is not silently lost.

Today WriteMetaData plans the rewrite from the source and the ICC decision only. It appends IPTC, EXIF, XMP and ICC segments and assembles the result. When saving is true, the source is fresh codec output, so whatever the original file carried beyond our records is already gone. WithMetaData now appends CarriedSegments after its record segments and asks PlanMetadataRewrite to put that list in place of any carried segments in the held bytes. I do the same here, but only when saving. I pass saving to PlanMetadataRewrite, and only then append CarriedSegments after the ICC chunks.

When not saving, the source is the user's existing file and its own carried segments should stay where they are. Appending our list there would probably duplicate them. An empty list should leave the output as before. I also switch the EXIF test from Count() > 0 to HasEntries(), matching the other writers and AppendExifSegment, which now tells TooLarge from Empty by HasEntries().

Tests should cover two cases. First, saving a JPEG that had a comment and an APP6 segment yields both, byte for byte and once each, after the record segments. Second, a rewrite without saving leaves the source's carried segments untouched and not doubled.